The download-refusal test is flaky. When the server response runs over the installer size cap, the finished signal can arrive before the test starts waiting for it. The test then fails even though the manager behaved correctly. The test should pass reliably however the signal is timed, because a flaky test hides real regressions.

The test appends a download capped at DownloadManager::kInstallerMaxBytes, waits for the server to see one request, and keeps the thread busy for busyMs. Only then does it call finished.wait(20000). QSignalSpy::wait returns true only if a new signal arrives during the call. The refusal can happen while the request is still being awaited or while the thread is busy, and the event loop may then deliver it before wait() runs. In that case wait() times out and returns false, even though the spy already holds the emission. The follow-up download of /files/list.txt uses finished.wait(10000) the same way, so it has the same race.

Rather than moving the spy setup or adding processEvents, I'll check the spy's contents. That means QTRY_VERIFY_WITH_TIMEOUT(!finished.isEmpty(), 20000) for the first emission and finished.size() == 2 for the second, keeping the same timeouts. Both pass whether the signal came early or late. The later checks on at(0) and at(1) stay as they are.